When ExtTextOutA is given ETO_OPAQUE and a rectangle whose corners come in the opposite order (right and bottom first, left and top second), it should fill the same area as the ordered rectangle. Callers that draw 3-D frame edges pass rectangles this way, and those edges need to paint properly.

The existing test OpaqueClippedAndSpaced already checks that ExtTextOutA with ETO_OPAQUE, an empty string and a normal rectangle r fills exactly 30 by 22 pixels of 0x00FF00. I still need to look at how the opaque fill handles a rectangle whose right is less than its left or whose bottom is above its top. If it takes the width and height straight from the corners, an inverted rectangle probably fills nothing, and 3-D frame edges drawn this way come out missing. The fix I want is to order the corners before filling, so both layouts cover the same pixels.

For the test I clear the canvas, build the reversed rectangle as {r.right, r.bottom, r.left, r.top}, and repeat the same call with an empty string and a null spacing array. It should count exactly 30 times 22 green pixels again. Counting the exact pixels, and not just checking that something was painted, catches any off-by-one edge that appears after the corners are swapped.